In the System Settings sheet, when one page refuses its write on OK or Apply, the pages before it have already written their records. The project is then left half-changed while the sheet stays open. Apply should store all pages or none, so a refused page leaves the project as it was.

Today each page of the System Settings sheet writes its system record on Apply, one after another. A page whose write the project refuses stops the Apply, and the sheet stays open on it. The records written by the pages before it stay written, though. One example is the Settings page, which saves the recipe-key counts before its own record. After a refusal, the project holds part of what the engineer entered and the sheet shows all of it. I want the whole Apply to be one command. If a page refuses, or the project cannot keep the whole, everything the pages stored is put back.

I'll make the sheet call StoreAsOneCommand in its constructor, built on the property sheet's new SetApplyAsOneWhole. Each page that had stored then hears ApplyTakenBack and marks itself modified again, so the next OK stores it again. This is simpler than having every page undo its own writes.

The Settings page must also treat a failed recipeUses.Save as a refusal instead of ignoring it. Otherwise the keys would name groups whose uses are not counted. The page may only keep its own data, or taking back the stores would leave it out of step with the project.

Tests should pin down three things. A refusal by the second page takes back the first. A whole that is not kept takes back both pages. Apply stays enabled afterwards, and the next OK applies every page again. The header comment should describe this.